Several test files for the TFTP recovery, listener, transfer and device-query code no longer match the project's formatting. Some lines run past the column limit, and lambdas, argument lists and expectation chains are wrapped in ways the formatter would rewrite. So any formatter run or formatting check on these files produces churn that has nothing to do with real edits. I want these test sources to match the formatter's output exactly, so that later changes show only real differences. Test behaviour, messages and expectations must stay the same.

The recovery-mode tests have lines that are too long. One is the signature of `socket_in`, which takes a namespace, a port and a group member and is written on one line. Another is the `seen.push_back` filter over traces that start with "+++ Bad" or "Unknown source". The two `snprintf` calls that build the "Unknown source request in session: %x:%u" expectations are also too long, and so are the `EXPECT_EQ` on `seen` and the `has_lines_in_order` check in the failed-join test. The `test::run_scenario` calls pass a script, then a multi-line lambda, then a trailing timeout of 60. They are written in a hugging style, with the lambda opening on the call line and the 60 stuck after the closing brace. The new-style lines never go past 100 columns, while several of the old ones do. So the limit is probably 100, and these lines were probably written by hand or under different settings.

Nothing here is a behaviour problem. The cost is that running the formatter rewrites these spots, and every such run mixes layout noise into real changes. The fix is to bring the files to exactly what the formatter emits. Wrapping by hand to "look nice" is not enough, because anything short of the formatter's own output comes back as churn the next time it runs.

That settles the shape of each construct. A multi-line lambda that is not the last argument makes the formatter put one argument per line: the script string, then the lambda with its body indented under it, then `60`. I accept that layout rather than moving the timeout or reordering parameters, since changing `run_scenario`'s signature to suit the formatter would be out of proportion. Long `snprintf` calls break after the format string or after the first argument that follows it. Format strings and every expected trace text stay byte-for-byte the same, because the test compares against them. The `EXPECT_EQ` over a braced vector literal breaks after `seen`, with the vector inside parentheses on the next line.

The same pass reaches the other test files. In the listener tests, `INSTANTIATE_TEST_SUITE_P` blocks align their arguments under the opening parenthesis, and two `run_scenario` calls move to the line after `auto result =`. A raw datagram built from adjacent string literals, "\0\6tsize\0" and "1000\0" with length 13, gets split across lines by the formatter. I need to check that the two literals stay adjacent, so that the embedded "\0" before "1000" does not merge with the following digits and the explicit length still covers the bytes. The transfer tests reflow an `AssertionFailure` stream and a long expected-lines vector. The query fixture's `server_.start` lambda and its `run` helper get the same treatment. Other test sources may need the same attention and probably deserve a look.

Edge cases stay small, but they matter. A comment inside a lambda, such as the note that no PC interface has the join address, must stay attached to the line it explains. Streamed failure messages must keep their operand order. Each reflowed initializer list must keep the same elements in the same order, since `has_lines_in_order` depends on order.

For verification, no test should change meaning. The suites should pass exactly as before, with the same expected traces, exit statuses and dialog lines. Running the formatter again over these files should leave them untouched. If the project has a formatting check, it is the real guard against this drift coming back.